The routine that switches the maker's PC/SC readers over to COM mode gives its caller no result. It runs through every reader, logs what happened to each one, and then returns nothing. A caller cannot tell whether any reader was actually switched, or which ones were, without reading the log text. We want the switch to report the names of the readers it really switched, in the order it tried them. The caller can then react, for example by waiting for the new serial port or telling the user which device changed.

Right now switchReadersToCom opens a context, lists the readers, and walks the multi-string with tryReader for each name, then frees the list and releases the context. tryReader connects directly, hands the card to switchConnectedReader, and disconnects. switchConnectedReader checks the vendor attribute, asks for the feature list, and sends the escape command. Every way it can fail logs a line and returns, and the one success path logs "Switched reader". All three functions return void, so that success is known only inside the innermost function and never reaches the caller.

The information already sits where it is decided, so the plainest fix is to carry it upward. switchConnectedReader returns true only after the escape command succeeds and false on each early exit: the vendor attribute fails, the vendor is not the maker's, the feature request fails, or the escape control fails. tryReader returns false when connect fails. Otherwise it keeps the result of switchConnectedReader, still calls disconnect on the card whatever happened, and returns the kept value. This keeps the rule that the caller disconnects and does not mix a return path into the cleanup.

switchReadersToCom gathers the names into a std::vector<std::string>. I convert them with readerLogName, the same helper the log already uses, so the names match the log lines and PcscChar, which may be a wide character, never leaks into the interface. I could have returned a count or a single bool, but a caller that wants to say which reader changed would then be back to reading the log. The list is collected before freeMemory and releaseContext run, so it never points into memory that has been freed. When there is no service, or the listing fails, readers becomes null, the loop does nothing, and an empty vector comes back. The log output stays exactly as before.

The header declaration changes to the new return type, and it needs <vector>. The Qt-logging overload in the other source file now returns what it gets from the logging version. Pcsc_switchToCom can keep ignoring the result. A new entry point, switchMakersReaders, passes a caller-supplied log to the system API and returns the list. Its declaration still needs a look, and so does whatever caller is meant to use it.

Edge cases: a reader that is the maker's but whose escape command fails must not be listed. The same goes for a reader that connects but is not the maker's. Order has to follow the multi-string, because the header promises "in the order tried". Duplicate names in the listing would appear twice, which seems acceptable.

Tests against a fake PcscApi should check a list with a mix of readers: one that fails to connect, one from another vendor, one whose feature request fails, one whose escape fails, and two that succeed. Only the last two should come back, in order. The tests should also check that disconnect is still called for every connected card, and that a failed context or listing returns an empty vector.